The DOM value setters, such as setAttribute, an attribute's put_value, put_nodeTypedValue and put_nodeValue, accept a VARIANT only when it holds a string or a 2- or 4-byte signed integer. Every other type fails with E_INVALIDARG: booleans, doubles, 64-bit and unsigned integers, dates and the rest. Callers who pass such values get an error where they should get text. Each setter should store any value that has a text form, written the way standard variant-to-string conversion writes it. A value that is empty or null should still be rejected.

StringFromVariant turns a VARIANT into UTF-8 with a switch. A BSTR goes through Utf8FromBstr, VT_I4 and VT_I2 go through std::to_string, and everything else returns E_INVALIDARG. PutNodeValue then widens that UTF-8 byte by byte into a std::wstring, which works only because integers produce nothing but ASCII digits and a sign. Adding more hand-written cases would mean choosing formats for doubles, booleans and dates myself and getting them subtly wrong. Instead I will let VariantChangeType convert to VT_BSTR. That gives "-1" for true, "0.1", and dates as the system formats them. The test expects "2024-03-01" for a VT_DATE of 45352.0, so it depends on how the system formats dates.

BSTR input keeps its direct path, and VT_EMPTY and VT_NULL are rejected before conversion, because an empty variant would otherwise become an empty string. The converted variant needs VariantInit beforehand and VariantClear on every exit, so a small RAII wrapper that cannot be copied owns it. E_OUTOFMEMORY is passed through as is. Any other failure, or a result that somehow is not a BSTR, becomes E_INVALIDARG. Because a converted string may now contain characters outside ASCII, PutNodeValue has to decode UTF-8 properly with AppendWideFromUtf8 instead of copying bytes. The other setters that share this helper probably need a look for the same byte-widening.

The test should drive all four setters with a bool, a double, an I8 beyond 2^53, a UI4 maximum, a date and a negative I2, then check the serialized XML. It should also confirm that an empty variant gives E_INVALIDARG and leaves the previous text untouched.